The test suites each carry their own copies of small helpers: a thread counter that reads the process's task list, a sample-grabber callback, and similar pieces. These copies have started to drift. Each fixture counts threads in its own way, so a leak check in one suite is not the same check as in another. The tests should share one way to count and name the process's threads, and one frame-number callback. The capture library tests should use that shared counting. They should also state their negotiation cases compactly enough that each camera's formats and starting size can be read at a glance.

In this capture library test file, the failed set-up test checks for leaked threads with the fixture's own `Threads()` and prints `ThreadNames()` when the check fails. The V4L2 test file defines yet another `ThreadCount()` that walks `/proc/self/task` and skips dot entries. The capture graph test carries a private `NumberCallback`. That is the same question, "how many threads does this process have", answered in more than one place. If one copy changes how it filters entries and the other does not, a leak test could pass in one suite and fail in another for reasons that have nothing to do with the library.

I'm moving thread counting and naming into a shared support header, `support/process_threads.h`, under `pelora_test`, next to the other support pieces such as `virtual_cameras` and the new `number_callback`. Here I include it and pull in `ThreadCount` and `ThreadNames` with using-declarations. Every `Threads()` call in `FailedSetUpLeavesAFreshSlotAndNothingRunning` becomes `ThreadCount()`. I could keep `Threads()` as a thin fixture wrapper over the shared function, but that keeps two names for one thing, and the V4L2 suite does not use this fixture anyway. Calling the shared function directly is simpler. The fixture's own `Threads()` and `ThreadNames()` in `capture_fixture.h` probably become dead code, and I still need to look at them and remove them so the unqualified `ThreadNames()` call does not resolve ambiguously.

The test's logic stays as it is. It takes a baseline before the failing opens. It checks that failed `openDevice` calls leave no extra threads and no open handles. It then runs once with a frame to let lasting threads start, records `settled`, and cycles open and close up to 100 times before comparing again. The shared counter has to count the same way as the V4L2 file's version, meaning every task entry that does not start with a dot. Otherwise the baseline and the final count could disagree even when nothing leaks.

While I'm in this file I'm also reworking `NegotiationCases()`. Today each case is a brace block that copies `WebcamConfig()`, may overwrite `formats` and `width`/`height`, and pushes a row. A small local lambda, `camera(formats, w, h)`, builds a webcam that keeps the default formats when given an empty list and sets the size. With it the cases become a single braced return that is easy to scan. The "odd caps record" case still needs `capsRecordSize = 120`, so it is built as a named variable before the return rather than adding a parameter that only one case uses.

There is one edge case. The "adjusting driver" case never set a size before. Now it goes through `camera({}, 640, 480)`, which sets 640x480 explicitly. That matches the case only if `WebcamConfig()` already starts at 640x480, which the expected "driver adjusts 800x600 to 640x480" suggests, but I should confirm it in the config helper. The other cases keep exactly the same formats, starting sizes, requested and expected sizes, and SETUP messages. The "odd caps record" case still expects no message.

For testing, the negotiation cases should still pass unchanged. That confirms the rewritten table describes the same cameras. The leak test should still pass with the shared counter, and a deliberately leaked thread should still make it fail with the names printed. The V4L2 suite should compile and run against the same shared `ThreadCount`, so both suites measure threads the same way.